The UI tests check which toasts appeared through a record that exposes its list of texts as a bare public field. Tests clear and compare that field directly. One test file keeps its own separate watcher for the device line above each toast. The project wants one shared record per test that captures every toast as it shows: its style, text, device line and accessible name. Tests should clear it, read it and describe it on failure through one small interface. Toasts vanish within moments under the sped-up test clock, so on a loaded machine a check that looks at the screen can miss them.

The late-replies walk tests lean on the fixture's `toasts` object in two ways. They call `toasts.texts.clear()` before each action whose toast they care about. Then they read `toasts.texts` as a plain QStringList: they compare it to an expected list, check `isEmpty()` on it, and join it into a failure message. `toasts.shown("…")` is already used as a wait condition. Everything else reaches straight into the stored list, so the record's layout is part of every test's contract.

That becomes a problem because the record is about to hold more than texts. The new shared header describes a recorder that captures each toast as it shows, taking its style, text, device line and accessible name, in order. Another test file already had its own `NamedToasts` event filter just to get the device line, which duplicates the event-filtering work. The header's comment says why a record is needed at all: toasts live only a moment because test time runs at a hundredth. A loaded machine can let one pass between two looks at the screen, so whether a toast came must be read from what was recorded as it showed. Once the record stores full entries, a public `texts` list no longer exists to poke at. Callers have to go through `clear()`, `texts()`, `isEmpty()` and, where useful, `describe()`.

So in this file the edit is mechanical, but each spot needs care. Every `toasts.texts.clear()` becomes `toasts.clear()`. The exact-list comparisons become comparisons against `toasts.texts()`, which keeps the expectations identical. That covers SAVE_FAILED followed by READ_FAILED in the unanswered flip, and the `outcome()` lambda in the timed-out save test. In `ReadOfAPageLeftActsOnNothing` the emptiness check becomes `toasts.isEmpty()`, and the message still joins `toasts.texts()` so a stray toast is printed in full. I could use `describe()` there as the other file does. Joining texts keeps the message close to what it was, though, and the assertion only cares about messages. I keep `toasts.shown(…)` as the wait condition unchanged, on the assumption that the fixture's `toasts` keeps that call. That is probably because the fixture member becomes the shared recorder, which still needs a look.

The alternative the code itself suggests is to keep a `texts` field and add parallel lists for subjects and styles beside it. That leaves tests free to clear one list and not the others, and the lists could drift out of step. A single list of entries behind accessor calls keeps clearing atomic. It also lets the other file drop its private filter and use `subjects()` and `texts()` from the same record.

The edge cases are about ordering and emptiness. `texts()` must return toasts in the order they showed, since the unanswered-flip check depends on the save failure preceding the read failure. The "none came" check must be read only after an event the test already waits for. Here that is the log line saying the late reply was dropped, so an empty record really means nothing was shown rather than nothing shown yet. Clearing must happen before the click, as it does now, so toasts from earlier steps do not leak into the next expectation.

What the tests should keep pinning down is unchanged. A flip with no answer writes no guess later and reports SAVE_FAILED then READ_FAILED. A save after a timed-out save never shows a false success; a refused save yields exactly the failure toast and a later clean save exactly the success toast. A read for a page already left produces no toast at all. The administration and device-name test files need the same switch to the accessor calls. The fixture probably needs its `toasts` member typed as the shared recorder.